Labels today keep whatever rectangle they are given. Long Japanese captions get clipped, and a labelled edit's label sits at a fixed 12-pixel height. Labels should size themselves to their shown text in their own font, and a labelled edit's label should sit 3 pixels above its box. The tests need an independent way to check a label's text extent.

In the test helpers I need a way to tell what width and height a control's text takes as the control shows it. That way the new label tests can compare the label's client rectangle against something computed apart from the label's own sizing code. The label itself measures with DrawTextW and DT_CALCRECT, which handles the "&" prefix. Reusing that in the test would only check the label against itself. So the helper strips the mnemonic marks by hand: an "&" that is followed by another character is dropped, and that next character is kept. This makes "&&" give a single "&", and a trailing lone "&" is kept. The helper then measures the result with GetTextExtentPoint32W, in the font the control returns for WM_GETFONT.

The helper reads the text into a 1024-wide-character buffer, which is enough for these labels. It selects the font into the control's DC and restores the old object before releasing the DC. For empty text the height is probably zero from GetTextExtentPoint32W, while DrawTextW may still give a line's height. That is why the test checks height only when the text is non-empty. The declaration goes in the helper header next to the other window utilities.